The map-style switch names its segments differently depending on the screen: the aerial photo style has one title on some screens and a different title on others. Every screen that offers a map-style switch should show the same names, so users see one consistent label for each style.

Right now MapUtils::mapStyleTitles() returns titles from the keys MapStyleVector, MapStylePhoto and MapStyleHybrid. Some screens probably build their segment titles from the CompanyDetailsTypeSelectionView* keys instead, so the same style comes out under two wording sets. Adding more keys would just keep the split going. The least invasive fix is to have mapStyleTitles() read the same three CompanyDetailsTypeSelectionView keys, Map, Photo and Hybrid, so every caller of the helper matches the screens that already use those keys. The order stays vector, photo, hybrid, so segment indices don't move. I still need to check that those keys exist in every localization, and whether the MapStyle* keys become unused and can go.

The test I want collects the aerial title from every map-style switch. On phone that means the map screen, search results and the route screen. On tablet it means the route form and the route screen. The test then asserts that all of these titles are equal. On the phone's route screen the aerial segment sits at a different index, so the test has to read the right segment there.